When the printed image does not fill the sheet's proportions, the margin or crop shown is the whole leftover along a side. With the image centred, that amount is really split between both ends of the side. The program should show the centimetres at each end, so people can measure one edge and trim it correctly.

Today `leftover` formats the full `centimetres` it is given with `shortTwoDecimals`. That value is everything left over along the side, the print's length minus what the image covers. The image is centred, so each end really gets half of it, and the label overstates every margin or crop by a factor of two. I'll halve the value before formatting, inside `leftover` itself, rather than in `printResolution`. That way the "shows as 0 or starts with '-'" check applies to the per-end amount. A leftover that is tiny overall and rounds to 0 once halved then yields no leftover at all. I'll rewrite the comment and the `Leftover`/`PrintResolution` docs to say it is per end.

Halving a finite number stays finite, so the empty result for a non-finite amount is unchanged. Tests expecting the old totals need updating to the halved figures. For example, a 9990 cm crop now shows as 4995 cm, and the label wording should say "per lato". A test should also check that a value rounding to 0 only after halving gives no leftover.